The text store and text identifiers that dialogs use for translated captions and messages still sit in the `app` namespace, with their header under `app/`. That makes lower-level modules such as comm and nav reach up into the application layer just to look up strings. The language table should live in the shared base layer instead, so these modules depend only on base. The dialogs must keep showing the same translated titles, labels and error captions as today.

Today the message-log dialog takes a `const app::TextStore&` in its constructor and keeps it in `texts_`. Its `retranslate` lambda maps `app::TextId` values to QStrings for the window title, the enable-log and timestamp checkboxes, and the save and clear buttons. `saveLog` uses `app::TextId::OtherMsgError` as the caption when writing the log fails. The declaring header includes `app/LanguageTable.h`. The problem is purely about dependencies: a comm dialog should not depend on the app layer for what is a shared lookup table.

The language table is moving into base, so I'm updating this dialog to use `base::TextStore` and `base::TextId` throughout. That covers the constructor parameter, the member in the header, the include path, the retranslate lambda and each enum value it uses, and the error caption in `saveLog`. I could add a `using app::TextId = base::TextId` alias somewhere to avoid touching every caller. But that would keep the old namespace alive and hide the layering fix, so I'm renaming the qualifiers outright.

The same rename has to land in the other dialogs that take a text store: auto-saving, the nav marker manager and mark settings, the serial-port config dialog, and the startup wizard. Whatever constructs these dialogs, probably in the app layer, still needs a look so that it passes the store through. The enum names themselves don't change, including misspellings like `Perdioc`, so no translation lookups shift. Behaviour should stay identical. A build plus a retranslate check that the dialog titles and button texts still resolve for a loaded language would pin that down.